Commands that take their data on standard input each read it in their own way. When the stream is closed or unreadable, the result differs between commands and is sometimes silent. Every such command should fail the same way, with a message naming the command ("creatures <command>: cannot read standard input: it is closed").

This header already declares the CSV and JSON table readers that work on a string_view of text. Getting that text off standard input is left to each command. That is probably why a closed or failed stdin is handled differently from command to command, or not handled at all. I want one helper, declared next to the readers. It takes the stream, the output string, the command name and an error stream. It reads everything into the string, and it returns false only after it has written the message in the documented form. Taking std::istream and std::ostream as parameters, rather than using std::cin and std::cerr directly, lets a test pass string streams. The header only needs iosfwd for these.

The callers still need a look, so each one can switch to the helper and return a failure status when it returns false. A test should check three cases. A closed or failed stream gives false and exactly the message with the command name in it. An empty but readable stream gives true with empty text. Large input arrives whole.